Tests of the block pump and message processing cannot control the clock the pump reads, and they cannot observe when messages get processed. They end up depending on wall-clock timing. Tests need a deterministic way to drive the pump's notion of time and to see each point where a host message could be handled.

TBlockPump::AfterBlock reads GetTickCount directly. It returns early when it has already pumped and the tick has not moved since lastTick_. So a test that wants to see whether a second block in the same tick skips the pump, or whether a new tick runs it, has to race the real clock. ProcessMessages simply drains the queue with PeekMessageA. Because it leaves no trace, a test cannot tell whether a given call happened. It could only post real messages and hope they arrive.

I'm adding two process-wide seams in the namespace. The first is a replaceable tick function, where nullptr falls back to GetTickCount. The second is a hook, stored as a std::function, that ProcessMessages calls before it reads the queue. I keep this as plain setters rather than threading a clock through TBlockPump's constructor, because other code probably calls ProcessMessages without any pump object. Tests must reset both seams to nullptr afterwards. A test should pin down that equal ticks skip the pump and a changed tick runs it.